Right now the code page 932 table covers only the characters the console texts happen to use. When a text contains any other character, the build stops. At run time, names and quoted file text can't be shown in code page 932 either. Half-width katakana are always written as two bytes, but code page 932 stores them as one. The table should cover all of code page 932, lookups should stay fast, and the tests should show that the table matches an independent reference in both directions. That means checking every code it lists and every code the reference reads as a character.

Today `cp932_of` walks `kTable` from start to end and throws "character missing from the code page 932 table" when it finds nothing. The literal conversion always emits two bytes for every non-ASCII character: `converted_length` adds 2 for anything longer than one UTF-8 byte, and the encoder always writes `encoded >> 8`. That works only because the table holds a small set of double-byte characters. The programs also need the same table at run time to decide how names and quoted text go out, so the table has to hold the whole code page, generated from Python's codec by tools/make_cp932_table.py, and lookups have to be cheap.

A linear scan over thousands of entries is too slow to run on every character of a name. The generator can emit the table sorted by code point, so I'm splitting the work into `find_cp932`, a binary search that returns 0 for a missing character, and a thin `cp932_of` that throws only in the compile-time path. Returning 0 works as "missing" because ASCII never reaches the lookup and no code page 932 code is 0. Alongside it, `is_double_byte_code` searches sorted ranges in `kDoubleByteRanges`. It answers whether a lead/trail pair reads as a character, which matters because some characters have more than one code. NEC's copies of the IBM extensions are an example, and the table keeps only one code per character. For small Roman numeral one, the expected code is 0xFA40, the IBM one, which is the code Windows writes.

Half-width katakana sit below 0x100, so any entry under 0x100 has to become one byte. Both the length count and the encoder need to branch on that. The test for the existing table entries can then build each entry's bytes with a small helper that emits one or two bytes.

The main test goes in the reverse direction. I enumerate every single high byte from 0x80 to 0xFF, plus every lead from 0x81 up to 0xFF except 0xA0–0xDF, each paired with trails 0x40–0xFF. I feed each code to iconv on its own, because iconv stops at the first refusal. For single bytes, a code is valid exactly when it falls in 0xA1–0xDF. For pairs, `is_double_byte_code` decides, and it must agree with iconv. Each code iconv reads must decode to exactly one character, and that character must be in the table. When the table's code differs from the probed one, the table's code must read back as the same character. The number of codes that match their table entry must equal `std::size(kTable)`, and the total of characters read must be larger, because of the second codes.

A separate test checks the search itself. The table must be strictly ascending from above 0x7F. Every entry's code point must find its own bytes, and the code point just below each entry must return 0 whenever there is a gap before it. I'm adding spot checks for absent characters (0x10FFFF, é, a Hangul syllable) and for full-width zero and half-width ka.

The known-character test also gets half-width "ｶﾅ" as B6 C5, one byte each, and full-width "２００" as three two-byte codes. Those entries together cover both widths in literal conversion. The header comment should say the table now holds the whole code page, and that only a character absent from code page 932 stops the build. The output side, which escapes characters code page 932 lacks, is changing with this work but is covered by its own tests.